Control characters in a record, such as NUL, escape and the C1 controls, currently show up in text boxes and get written back out. A record printed in a terminal would then obey them. These characters should be left out everywhere: not shown, not spoken, not recorded. Tab and line breaks stay as they are.

Right now toQString turns a CR or CR LF into '\n' and maps every other byte through unicodeOfByte into a QChar. That means NUL, escape and the other controls all reach the box. The codepage rules are changing so that control characters other than tab and the line breaks are left out. The same test, typed_text::isLeftOut, applied to the byte's Unicode value, should decide this here too, so that showing and recording cannot disagree. I compute c once and append it only if the byte is '\n' or isLeftOut(c) is false. I guard LF explicitly because isLeftOut would probably treat it as a control. CR is already handled in the branch before.

I assume the five bytes the code page leaves undefined come back from unicodeOfByte as their C1 values, so they drop out along with the others. The round-trip test has to change. For every byte except CR and LF, a control should give an empty string and an empty record. Every other byte should still come back as itself. The listener's one-line form should skip hidden bytes in the same way.